JPEG thumbnails are always turned to follow their orientation tag, and there is no way to switch that off. Some users want thumbnails shown exactly as stored. The background loader and the thumbnail collection should both respect that choice, with upright display staying the default.

Right now ThumbLoader::Work calls MakePhotoThumbnail(path, &stop_) with no say over orientation, so each worker decodes a thumbnail the same way. I am giving MakePhotoThumbnail an upright argument, and the loader has to pass one. I'm adding a constructor parameter stored in upright_ and handing it to every call. The parameter goes last and defaults to true, so existing callers that give only source and ready, or also threads and niceness, keep the upright behaviour. The flag is fixed at construction, which means workers read it without taking mutex_.

The collection side is different. TThumbItems gets an AutoRotate setting that rebuilds the turned JPEGs when it changes, and its items read it through Collection(). Every other caller of MakePhotoThumbnail still needs a look. A test should check that upright=false gives the stored orientation for a tagged JPEG and that the default still turns it.